The menu assembles every row of the current screen each time it needs only one. Drawing, clicking and counting rows therefore keep formatting the whole list again. The settings rows and the settings file code also refer to each setting by a bare number from 0 to 8, so the two files can drift apart without anyone noticing. On top of that, the menu has its own copy of the rule for which keys the settings file can save. That copy may disagree with the file reader. I want rows produced one at a time, settings referred to by name, and a single owner for the key-naming rule.

At present `Menu::Rows()` builds a vector holding every row of the current screen, and both `RowCount()` and `Row(int)` go through it. Records is the one exception: there `RowCount()` reads `m_Bests.size()` and `Row` builds a single record entry. Any caller that walks the rows by index calls `Row(i)`, which rebuilds the whole list, including the snprintf of mouse sensitivity and every `KeyLabel` call, just to return one element. That makes the loop quadratic. It also leaves two ways to ask for the same rows, and the tests use `Rows()` directly.

My plan is to make `Row(int)` the only place a row is built. It will be a switch on `Screen()` that constructs just the requested row. `RowCount()` will return the counts directly, and they must match what `Rows()` produced today. Those are `TOP_QUIT + 1` for the top screen, 3 for finish, `SETTING_ACTION_FIRST` for settings, and `ACTION_COUNT + 1` for controls, where the extra row is "All keys as designed" at index `ACTION_COUNT`. Records stays at `m_Bests.size()`, and the layout-times and go-to-layout screens have one row each. I could keep `Rows()` as a convenience wrapper over `Row`. I'll drop it instead so there is a single way in. The tests will switch to `RowCount()` and `Row(i)`, including the `Texts` helper and the scroll test that counted `Rows().size()`. An out-of-range screen value falls through to an empty `MenuRow()` and a count of 0, not undefined behaviour.

The settings rows carry the magic numbers 0, 1, 5 and 7 when choosing the sensitivity formatting and deciding which rows show "at the next start". `StepSetting` switches on 0 through 8, and so do `SettingValue`, `CopySetting` and the test's `Change`. The header already spells out the file's order in a comment. I'll turn that order into an enum that starts with `SETTING_FULLSCREEN` and runs through `SETTING_GHOST`, followed by `SETTING_ACTION_FIRST`, so its value stays 9. Every one of these switches will then use the names. The values don't change, so the file format and menu order are untouched.

The controls screen currently uses a local `KeyKept` in the menu. It rejects key 0, keys at or past `SDLK_LAST`, and Escape. It also rejects a key whose `SDL_GetKeyName` is "unknown key", and one whose name matches an earlier key case-insensitively. That duplicates the reader's lookup logic using raw SDL calls. The settings code already has `KeyName` and `KeyNamed`, so the honest test is a round trip: the key may be bound, it isn't Escape, and `KeyNamed(KeyName(key)) == key`. I'll put that next to the reader and have the menu call it. The menu then no longer needs `<cstring>` or `<strings.h>`. Whether the round trip rejects exactly the same keys as the old loop depends on how `KeyNamed` matches case and handles unknown names. I still need to check that, but the round trip is what actually matters for saving.

Callers elsewhere that used `Rows()` need a look too, probably the drawing code, because removing it will break them at compile time. The note shown when a key is refused stays as it is.

Tests should confirm that each screen's texts are the same as before when walked with `RowCount`/`Row`. They should check that row 5 shows "positions, at the next start" after toggling keys, and that the controls row reads "Press a key" while waiting. They should check that the last controls row is "All keys as designed" and that the record values format as before. A direct test for the new key rule would also help: Escape and 0 are refused, ordinary letters are accepted, and any key whose name reads back as another key is refused.